In the calibration dialog, a screen reader reads each wiper-map cell button as its raw caption, with the line break and the terse "pot:" label, and gives no hint which of the two maps the cell is in. Each cell should be announced clearly with its map, pot number and current value. The "enter a decimal" message should carry the dialog's fixed caption.

Today SetCellCaption only writes the "N\npot: V" text onto the cell button, so assistive technology falls back to that text. The dialog has two identical grids of cells, told apart only by where they sit. I'll keep the visible caption and also give the button an accessible name of the form "Wiper map M, pot P, value V". The map number follows the on-screen order: 1 when firstId is IDC_NON_VOLATILE_CELL_FIRST, 2 otherwise. Setting the name in the same place as the caption means every refresh of a value updates the spoken name too, so it cannot go stale. A fixed name set once at build time, as the template's spoken names do for the other controls, would lose the value.

RefuseCoefficient takes its title from windowTitle(). I'll use CALIB_DIALOG_TEMPLATE.caption instead, so the message is titled with the dialog's own fixed name even if the live window title probably ends up different. A test should check both maps' names after a value changes, and check the message title.